Finishing a large serialized output currently always trims its bytes object to the exact length. For big documents this trim costs the next call many extra page faults while the earlier result is still alive. Large outputs should stop paying this per-call cost when the unused tail is small. Small outputs, and outputs that reserved far more than they wrote, should still give the excess back.

Today OutputBuffer::finish always calls resize_bytes to trim the result to its written length. For a large block, shrinking in place hands the last pages back to the system. The next call's output then has to map fresh pages while the earlier result is still alive. I want a second way to shorten a bytes object the caller alone references. It sets the size field and writes the NUL terminator at the new end, and it keeps the allocation, so the slack stays allocated until the object is freed.

This is only valid where the object's storage is known to be freed regardless of its recorded size. So I gate it on MERLUX_BYTES_RESIZE, the same macro resize_bytes uses, and otherwise fall back to resize_bytes with the same contract. In finish, the real resize stays for the case where capacity minus length exceeds length / kGrowthDivisor. The in-place shorten handles only the small-slack case. Tests should check length, contents and the terminator on both paths, including an empty output.